The test helpers have too many fake clocks that each do the same job under a different name. The server channel tests use a fake channel clock with its own `ticks` and `now` fields. Other tests use a movable clock or a moved server clock. Each fake sets time in its own way, and their field names do not match the real `Clock` interface.

I want the server channel tests to run on the one shared fake clock that the rest of the suite is moving to. I also want them to include the cipher and server reply headers from where those headers now live. Behaviour must stay the same.

Today the channel test fixture holds a `FakeChannelClock` and drives it through two fields. `ticks` feeds the millisecond count that `makeRand` mixes in. `now` is a local date-time struct that `makeRand` and the handshake read as wall time. The shared `FakeClock` exposes the same ideas through the `Clock` interface. `steadyMs` backs `steadyMilliseconds()`, and `now` holds unix seconds. `setLocalNow` turns a `LocalDateTime` into unix time using `utcOffsetSeconds`, which defaults to 0. So each `clock.ticks = x` becomes `clock.steadyMs = x`. Each `clock.now = {...}` becomes `clock.setLocalNow({...})`, not a raw assignment, because `now` now means seconds rather than a broken-down date.

The risky part is the rand table test. It walks cases with negative tick values and a new-year date, and expects the last four digits of ticks plus seconds, keeping digits and not the sign. With a zero offset, `setLocalNow` gives the same unix seconds the old fake implied only if the old fake also treated local time as UTC. I expect that holds, but I need to check that `ServerChannel` reads local time through `Clock` the way the old fake answered it. The handshake and exchange tests use 1970-01-01 08:00:00 with small tick counts. Those expected rands depend on this too. `setLocalNow` also leaves `now` alone when `localToUnix` fails, so a bad date would quietly keep the earlier value. The dates here should convert.

Other tests are changing in step. The startup test builds a `ServerClient` with a shared `FakeClock`. The fuzzer builds the client with a clock reference rather than an owned clock. The draw clock tests swap `MovableClock` for `FakeClock`. The draw server tests swap `MovedServerClock` for `FakeClock`. `FakeClock`'s counts are becoming atomics because a server under test may read them from another thread. Assigning an int64 to an atomic still works, so these assignments need no other change. The cipher and server reply headers now live under `protocol/`, so the includes move there. `ServerChannel` presumably takes a `Clock&`, so passing a `FakeClock` should just work. I should confirm that, and then remove the old channel clock helper once nothing includes it.

No new assertions are needed. The existing expectations on the rand values, the handshake-then-ticketed call, and the failure messages pin down that the move to the shared clock changes nothing visible.